The open-price box in the portfolio position editor steps by a power of ten derived from the price's decimal count, not by the contract's actual tick. For contracts whose tick is not a power of ten, such as 5 or 0.25, the arrows land on prices the exchange rejects. The step should be the contract's tick.

Right now the editor builds the price spin box step itself. It takes PriceField().Decimals and uses 1/10^Decimals when Decimals is positive, or 1 otherwise. But the model gets Decimals from TickDecimals(request.Contract.Tick), so the real tick value is lost along the way. For a tick of 10 or 0.05, stepping by 1 or 0.01 gives prices that are not multiples of the tick. The model already has the contract in FromPortfel, so I'll keep the tick there (tick_ = request.Contract.Tick) and expose it through Tick(). The editor then just passes editor_.Tick() to SetField, and <cmath> is no longer needed. I'd rather keep the tick in the model than rebuild it from Decimals in the view, because Decimals can't tell 0.05 from 0.01.

tick_ starts at 1 for models that aren't built by FromPortfel. The rules tests already cover a contract with a zero tick, and that row is refused before any model exists, so a zero step probably never reaches the spin box. Still, that should be checked. A test should fix Tick() to the contract's tick for a non-power-of-ten value. While I'm in these files, I'm also giving the PositionChanges optionals default initializers and rewriting the test's zero-tick contract to use plain assignment instead of a designated initializer.